galaxy-render draws frames headlessly and saves them as PNGs, but saving is slow and serial: every frame is converted and encoded on the drawing thread before the next one can start. Long runs also need more than six-digit frame numbers, the frame list should not cost memory in proportion to how many frames it names, and a movie output would be useful alongside or instead of pictures. The in-memory display, which tests use as well, should not depend on an image library just so one tool can save files. Saved pictures must stay byte-identical to the current golden frames.

Today InitDisplay allocates an SDL_Surface in RGB24 format, held as Picture on DisplayDevice and freed in its destructor. SaveFrontBufferPng walks the front buffer row by row using PaddedPitch, reorders each four-byte pixel (byte 2 as red, 1 as green, 0 as blue) into that surface, and calls IMG_SavePNG. That ties the memory display to SDL and SDL_image. It also leaves a single shared scratch surface that only the main thread can use, so encoding can never overlap drawing. That is the bottleneck I want to remove.

I will move saving out of the display completely. The tool already has MemoryFrontPixels and MemoryPitch, which are enough to copy a finished frame into its own buffers and hand it to worker threads that encode and write it. I could keep SaveFrontBufferPng and give each call its own surface, but the display would still own a file format and an image-library dependency that only one tool needs. So I am dropping the function, its declaration, the Picture member and its allocation, the out-of-memory path for that allocation, the destructor and the two SDL includes. The copy constructor stays deleted, and I am adding a comment saying why: the surfaces refer to this object's own buffers. InitDisplay still names SDL_Window in its signature, so I need to check which header now supplies that type once SDL.h is no longer included here.

The channel swap is the part most likely to go wrong. Whatever encodes frames now has to read bytes in the same order, or every picture will come out with red and blue exchanged. The golden-frame test should pin this down. It should also check that rendering one frame on its own gives exactly the same bytes as rendering it among others, so that threading and skipped frames cannot change the output. The memory display tests lose nothing that depended on saving; I am folding the lock-pairing test and the failure-logging test into one.